The single-player test where a local user plays against computer players can pass too early. Computer players may already have played hands before the user takes the seat, so the check for three new hands can be met at once. The test should only pass once three hands have actually been played after the user sits down and clicks start.

Right now the pump loop counts every "----Start a new hand---" line in the chat and stops once that count reaches 3, or once the user is no longer seated. The computer players can start and play hands while ClickSeat and the chips dialog are still being handled. If they do, the chat already holds some of those markers, and the wait can finish after few or none of the user's own actions with the buttons. That makes the test check much less than it claims.

My fix is to record the marker count right after MySeat() reports seat 5 and just before the start button is clicked. The stop condition then needs handsBefore + 3. I keep counting chat lines instead of finding a hand counter on the model, because the test already relies on these lines and the change stays local. Taking the baseline before the click matters: any hand that starts because of the click is then counted as new. The !IsSeated() exit and the 60000 timeout are left as they are.